Each benchmark program (camera, drawing, editor) has its own copy of the code that launches the app in the headless host. That copy clears a scratch home folder, points preferences and the photo library at it, optionally picks a device, skips the intro and opens a photo. Each program also has its own copies of helpers that find the visible editor and close it. The copies have started to drift apart.

I want one shared way for a benchmark to get a launched app, find the editor and close both.

Two reporting problems should be fixed at the same time:
- A benchmark that runs only once is left out of the ratio table.
- Ratio goals need to show two decimal places.

Today each benchmark file defines its own App struct and a lazily built static instance. Its setup lambda calls ImageCodec::initialize, wipes a folder under LV_BENCH_DIR, creates a HeadlessHost around createLorvaneApp, and sets the prefs and library folders. After that the files differ slightly:
- The draw bench sets the device "phone-notched", resets SharedModel for that device, opens the photo, waits 0.5 seconds and grabs the editor.
- The camera bench sets ISSECONDRUN and switches the camera source to Test before launching.
- The editor bench just launches.

visibleEditor is copied verbatim into all three files, and closeEditor appears in two of them. This is the duplication I'm folding into the shared support file.

I'll describe the differences with a small options struct instead of several functions. It holds:
- the home folder name
- the device
- whether the intro is done
- a beforeLaunch callback for things like the camera source
- a file to open
- a settle time

The app function keeps one static unique_ptr<HeadlessHost> and builds the host on first call. Later calls return the same host whatever options they pass, which matches the old once-per-process behaviour. Any failure calls std::exit(1), just as before.

The order of setup matters:
- The device has to be set, and SharedModel reset, before launch.
- The ISSECONDRUN preference has to be written after the prefs folder is set but before launch.
- The beforeLaunch callback runs last before launch.

Once a file is opened, I wait for the settle time and require visibleEditor to find an editor, or exit. The draw bench currently waits 0.5 seconds before looking for the editor. I'll have that bench's default settle time stay the same so it behaves as before.

A closeApp function resets the owned host. This replaces the camera bench's host.reset() at the end of main. Keeping the host in a unique_ptr also means the old leaked `new App` goes away.

closeEditor now checks that a host exists before waiting. Otherwise it could build a fresh app by accident, or dereference a null pointer.

Each benchmark file keeps its own app() wrapper. The wrapper makes the synthetic photo once, then forwards its options using designated initializers. The draw bench used to read a stored editor pointer; it gets a small editor() accessor that calls visibleEditor instead.

On reporting: MedianCollector only records rows whose aggregate_name is "median". A benchmark run without repetitions produces no aggregates, so printRatioTable can't find it and silently drops its pair. I'll also record iteration rows where repetitions <= 1, treating that single time as the median. When there are repetitions, the aggregate row still wins, because iteration rows are only taken in the no-repetition case. I should check whether any benchmark runs with one repetition but still produces aggregates. Goals like 1.25 were printed as 1.2 with %6.1f, so the goal column changes to %6.2f.

To verify:
- Each bench still launches once, in its own home folder. The draw bench should be on the notched device with the editor open. The camera bench should use the Test camera and skip the intro.
- closeEditor after closeApp should not crash.
- A single-run benchmark should now appear in the ratio table.